When the helper ends (session logout, SIGTERM, SIGHUP) while a question about a page's origin is still open, the log says the user denied that page, and the page gets refused as denied. Nobody answered. The log should say the question went unanswered, and no verdict should be recorded.

Today OriginConsent::Answered logs Allow, Deny, or else the no-display case. Any answer other than Allow calls mPolicy->Refuse with kDenied or kNotAsked. The cause sits in the question box. Its finished handler maps anything but a click on "Allow always" to Deny, so a box the program closes as it quits looks the same as a user's refusal. I'll make the box tell these cases apart. A click, or a close through the window's own title-bar button, which goes through closeEvent, stays Deny. A close with no click and no closeEvent becomes a new OriginAnswer::Unanswered.

In Answered, Unanswered gets its own log line, "Nobody answered whether %1 may use the helper: its question closed as the helper ended". I'll narrow the refuse condition to Deny or NoDisplay rather than keeping "not Allow". That way no verdict is stored for an answer that nobody gave, and any later answer kinds won't refuse by default. Tests should pin down three things. The window's close button still means Deny. A program close means Unanswered. A real helper under Xvfb that gets SIGTERM or SIGHUP logs the unanswered line and no "denied".